The conference helper's handlers for conference creation and deletion receive only the conference identifier. Subclasses cannot tell whether the operation succeeded or why it failed. The handlers should also get the outcome the conference service reports for each event, so callers can react to failures.

Today the empty default implementations of `OnConferenceCreated` and `OnConferenceDeleted` take a single `const char*`. Their virtual declarations in the header match. Any outcome the service attaches to these signals is lost before it reaches overriders. I want each handler to take a second, typed parameter: `HX_ConferenceCreated_Result` for creation and `HX_ConferenceDeleted_Result` for deletion. I prefer two distinct types to a plain `int` like the one `OnRoleEventOccured` takes. Two types keep the meanings apart and let the compiler catch a mixed-up argument. I could add new overloads beside the old ones. But overriders of the old signature would then silently stop receiving results, so I change the signatures in place.

Because these are virtual, every override has to change with them, or it stops overriding. That includes the `HX_LastCalls` test double, which should mark the new argument unused. The header now takes its conference storage include from the `store` subdirectory, and I expect the result types to come from there. That still needs a check. I also have to update wherever the service signals are connected so the result is passed through. A test should confirm that the result value reaches the handler unchanged for both success and failure.